Decoding the packed piece numbers that FindAll produces (0 means no piece, otherwise the piece's number plus one) is written out by hand in more than one place. Those copies could drift from Find's own numbering. One shared definition is wanted, so that ahead-of-time results always match what Find gives for the same set.

Today PackedNumbers stores each slot's piece as its number plus one, with 0 for an empty slot. TakePacked turns that back into a Find-style number and a piece pointer itself. SetTexts::NumbersOf repeats the same decoding field by field when it fills aheadNumbers_. I will put the decoding on PackedNumbers: one call for a single slot's number (0 for none, the same as the first piece, as Find gives it) and one that builds a whole SetNumbers. TakePacked then takes the whole entry instead of the bare array and uses the slot call, and NumbersOf becomes a single assignment. TakePacked must still compare the raw packed value against packedBefore, because the decoded number cannot tell an empty slot from the first piece.

While I'm in FindAll, I'll move the kMostPackedPieces check to the point where a new number is assigned. It then returns before a value over the limit is narrowed to uint16 and stored, instead of checking pieces_.Count() after the loop. The same kind of duplication sits in ExactFitter's DecidingHelping and CheapestHelping, which probably deserve one shared helper too. A test should check that unpacked FindAll results equal Find's for each set, including empty slots and the first piece, and that too many pieces yields an empty result.